The tree builder allocates and sizes short JSON string nodes by hand, duplicating what JsonString::Create already does internally. The short-string node layout should be defined in exactly one place that the parser's hot path can use. That path must stay as cheap as it is now.

Today JsonString::Create branches on units against kLongText. For short text it placement-news a JsonString with room for the inline char16_t text and stores units in the uint8_t size_. Otherwise it checks for overflow, reserves a size_t prefix holding the length, and sets size_ to kLongText. JsonTreeBuilder::String copies that short branch inline for plain ASCII under kLongText, so the two copies can drift. It probably does this to skip the out-of-line call and the branch. I'll move the short path into an inline static in the header, so the builder keeps its speed without restating the layout, and have Create call it.

The header then needs json/arena.h, because the inline body calls arena->Allocate. The caller must still ensure units < kLongText, since size_ is only a uint8_t. A test should build strings at kLongText - 1 and at kLongText and check that their sizes and Chars() round-trip.